The test for interrupted conversion steps covers one case of a purchases (zakupy) column that already has its new type. In that case the payment-form change is stopped right after the copy is made. It does not cover the same change stopped later, once the original f_platnosci column has been dropped. At that point the copy holds the only values. Resuming Konwersja_241 must finish as if it had never been interrupted and must not drop that copy, or the purchase's payment form would be lost. That case needs coverage.

The cases are table-driven. Each entry gives a step method, the statements that prepare the database, the recorded state of the interrupted changes, and an expected error message or nullptr. The state comes from zmiany. Each column pairs a type with a count of how many of its change's statements already ran. The existing Konwersja_241 entry replaces f_platnosci with a text(50) column and inserts purchase 'Z 1' with 'Przelew'. It marks the three earlier text columns at 9 and f_platnosci at 3, which the comment describes as stopped after the copy. I want a second entry with the same setup but f_platnosci at 6. The new comment pairs that count with "its column dropped", so at that point the copy is probably the only place 'Przelew' survives. I should confirm this against the statement sequence the change generates. The expected result is again nullptr, meaning the step completes.

Copying the whole entry would duplicate the three setup statements and the three columns at 9. Instead I pull the setup into a zakupy vector and the state into a zakupy_po lambda that takes the count for f_platnosci. Both entries then differ only in that number, which makes the contrast between the two interruption points obvious.

The test should show that resuming from count 6 gives the same final state as an uninterrupted run, with 'Przelew' still on 'Z 1'. If the step treats the copy as a leftover to clean up, it will likely drop it. How the other entries check the final data still needs a look, so the lost value actually surfaces as a failure rather than passing silently.